The Q_PROPERTY declarations at the top of NotchViewModel do not follow the project's formatting. The trailing doc comments sit in uneven columns, and the liveActivity declaration is wider than the rest of the block. The header should be reformatted so that a formatter run leaves it unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The property block in NotchViewModel pads the trailing comments on expanded, hovering and popBoost out to a column well past the macro text. selectedTab and liveActivity run longer than that column, so their comments land wherever the line ends. The liveActivity line is also the longest in the block, probably longer than the configured column limit. This looks like hand alignment that the formatter would undo. My guess is that a clang-format pass would pull the short lines' comments in to a tighter shared column and break the long liveActivity macro inside its parentheses. I'd rather match what the formatter produces than re-align by hand, because hand alignment would just be reverted on the next run.

This is whitespace only. Every property keeps its name, type, READ/WRITE accessor and NOTIFY signal, and each doc comment keeps its text. Splitting a macro argument across lines inside the parentheses doesn't change what moc sees. No tests are needed beyond the existing build and moc run, plus a check that the formatter reports nothing for this header. Other headers may need the same pass, which is worth a look.